The exception tests keep their own little log-capture helper: a local struct that builds a LogSystem, connects to the error, warning and info levels, and stores every written line in a vector. Other tests that need to check log output probably want the same thing, so copies of this helper are likely to multiply and drift apart. I want the Exception tests to use the shared test-support way of capturing log lines instead of their private one. The checks on the last-resort handler output should stay exactly as strict as they are now.

Right now the Exception test file has an anonymous-namespace struct, LogLines, which owns a LogSystem and a vector of strings. Its constructor connects a lambda for LogLevel::error, warning and info that appends each line. The last-resort handler test declares one of these, drives three exceptions through LogCaughtException (a thrown LoadError, a LogicError wrapping an out-of-range vector access, and an unknown exception), and then reads log.lines directly to check the count and the contents.

The helper is general-purpose: it doesn't depend on anything exception-specific. That makes it a poor fit for a single test file. I'd rather depend on the shared capture type in the test support header, Testing::CapturedLog, which I expect to be included via support/ScratchGameRoot.hpp. I still need to confirm that it connects the same three levels and keeps lines in write order. If it dropped info, or ordered lines some other way, the indices 0, 1 and 2 in the assertions would stop meaning the same thing. I also need to check that it exposes the lines through an accessor returning a const reference to a vector of strings. I'll bind that to a local reference rather than copying, and the assertions index into it.

Once the local struct is gone, this file no longer needs core/LogSystem.hpp, boost/signals2/connection.hpp or <vector> directly. I'm dropping those includes in favour of the support header. The test still names std::vector in the type of the local reference, so it now leans on the support header to bring <vector> in transitively. That is acceptable but slightly fragile, and the header probably does include it since it returns that type. The remaining Exception tests don't touch logging, so they are unaffected.

An alternative is to keep LogLines and simply move it into the support directory under its own name. But the support code presumably already offers a capture type, and keeping two would defeat the point. Hiding the vector behind GetLines also stops tests from mutating the captured lines by accident.

The test's expectations stay identical. It still requires exactly three lines. The first must carry " | error:   ", the boost::wrapexcept<Kestrum::LoadError> dynamic type and the "int main(int, char**)" tag_function. The second must carry the LogicError type, the vector::_M_range_check what-text and "void f()". The third must carry "Caught unknown exception" and "void g()". If this still passes with the shared type, that confirms the shared capture behaves like the old helper for error-level output.